Today each log line opens and checks the log directory and the day's file, then lets them go. Between lines, someone can rename, delete or replace them. The directory and the day's file should stay in place and be used for the whole run. A file that fails its check must leave nothing behind. Tests need a way to close the logs and to force that failure.

Today OpenLogDir hands back the directory handle, and the caller holds it only while it writes. OpenLogFile takes the disposition and share mode from each caller, and the handle is closed after the line. Between lines, nothing stops someone from renaming the directory, putting a link in its place, or deleting or moving the day's file. I will keep the directory handle and each name's daily handle for the whole run. Without delete sharing, the names stay where the checks found them. A new day's file replaces the old one, which is released.

Creating a file needs its own path. I create it new with DELETE access, so that if the check fails I can delete it through the same handle and no empty stray file is left. A file that passes is reopened like any existing log, sharing read and write, so other writers are not shut out. The header needs utl_CloseLogs, for test cleanup and for reopening, and utl_FailNextNewLogCheck, because Wine has no mount points to really break the check.

Tests should pin these down. The held file can't be deleted or moved. The old day's file is released when the day rolls over. Renaming the directory fails with a sharing violation until the logs are closed. A forced check failure leaves nothing behind. Many log names still each get all their lines.